The reference-report tests check many sections against one another, but they leave the per-attack-angle spectral pages unchecked: reflection, absorption, wind, current and the summed page at each angle. Nothing shows that these pages agree, at the low-frequency value BRVFRQ, with the sections they restate (IVa, VII, the IX spectra), or that each summed page really is the sum of its four environment pages. Section IVb and the IX spectra pages are also absent from the metric/English unit-twin comparison. The spectra should be pinned so that drift between the printed pages is caught.

Today the ReferenceCase tests cover section-level consistency, for example that the net force spectra repeat their source sections. Nothing reads the VIIs, VIIq and VIIr pages or the "VIIr. Summed Spectral Values" page. ReferenceUnits compares the metric and English twins section by section, but that table lists IVa and not IVb. For IX it only walks "IX. Net Environmental Forces". So a unit slip in the drag spectrum or in the IX spectra pages would go unnoticed.

I plan a new ReferenceCase test. It fetches all five per-angle page sets and expects 13 of each, one per 15-degree step, checked against the first column of IVa. For each page I keep only the rows whose second field is finite, which are the frequency rows, and treat the last three fields as S(Fx), S(Fy), S(Mz). I read them from the end instead of at fixed offsets, because the summed page may have a different row width from the others. At every frequency the summed page has to equal refl+absn+wnd+cur. The row at BRVFRQ = 0.05 has to match several sections. Reflection matches IVa columns 1–3. Wind matches VII columns 1–3 and current matches VII columns 4–6. Absorption matches column 2 of the c-th IX spectra page, and I take the IX row at the same index as the page and require 360 minus its heading to equal the angle. IVb is only the pure drag part of absorption, so the right check is an upper bound, not equality. I give that bound a small relative slack plus the page's noise floor.

Tolerances need care. The spectra print as 1PE9.2 and the sections as 1PE10.3, so half a unit in the second decimal gives a relative 5.1e-3. I add 1e-6 of the largest value on the row, so that near-zero entries, where a tiny absolute difference is a huge relative one, do not produce spurious failures. The sum check combines four rounded 1PE9.2 values, so I allow it 1.5e-2 relative. I also assert that a BRVFRQ row exists on every page. Otherwise a frequency grid that skips 0.05 would pass without ever reaching the comparisons.

Edge cases follow. The frequency match uses 1e-6 on the printed value. The ASSERT on sizes stops a mismatched row count before any indexing. Wind and current may be zero at some angles, and that is where the scale-based floor matters.

In the unit twin I add IVb with the same F², F², M² factors as IVa. I also loop the existing IX block over both prefixes, "IX. Net Environmental Forces" and "IX. Net Environmental Force & Moment Spectra". For spectra the factor becomes F² for the two force pages and M² for the moment page. Every column is checked, absorption included. The failure message now names the prefix so the two cases can be told apart. Wrapping the existing block in a loop changes little and is simpler than duplicating it.

I use the section titles exactly as the report prints them, including the duplicated "VIIs." label on reflection and absorption. I still need to confirm that report().all matches by prefix and that rows(5) and rows(9) give the row layout I assume for these pages. The helpers one, rows and all already exist, so the test adds no new infrastructure.